The emulated block layer always backs transfer bios with low-memory pages, whichever caller issues the I/O. A real file system's bios usually carry page-cache pages, and on i386 those are mostly high memory with no kernel address. So the testbed never exercises code that touches a bio's data without kmap, and such bugs stay hidden. Callers should be able to say what kind of page their data travels in: file-system reads, writes and syncs as page cache, and block-device cache writeback as before.

Right now sync_io_prepare allocates every page of a transfer with alloc_page(GFP_NOIO). Every path goes through it via emu::bdev_io_burst. That includes the testbed's bdev_write and bdev_read, the file system's write-through, read and sync, and sync_blockdev's writeback of the device cache. So every bio the code under test sees has lowmem pages with a kernel address. That is exactly the case where a missing kmap goes unnoticed.

My plan is to thread a gfp_t through. sync_io_prepare takes it and passes it to alloc_page, and bdev_io_burst takes it and forwards it for each piece. The header declaration changes to match, with a note that the data travels in pages of that class. I thought about letting sync_io_prepare always use a highmem class. But sync_blockdev writes back the block-device cache, which really is GFP_NOIO territory, so it passes GFP_NOIO and keeps its old behaviour. The file system's calls should use GFP_HIGHUSER through one named constant, so the choice is documented in one place. bdev_write and bdev_read in the testbed grow the same parameter, and every caller of them and of bdev_io_burst must be updated. I still need to grep for any caller outside the file system.

One catch: with highmem pages, any copy between the caller's buffer and the bio's pages inside sync_io_prepare or the completion path must itself go through kmap. Otherwise the testbed breaks on its own pages. I need to check those copies. A test should send a file-system write and read through a bio with highmem pages and confirm the data round-trips. It should also show that a consumer touching page_address without kmap gets no address.